The FTP upload sends whatever file the local path names. It does that even when the group or others may write into the file, when the path is a link, or when the file belongs to another user. Only a regular file that the user owns and that no one else may write into should go out as the user's. Any other file should be refused as unreadable, with nothing sent.

Today CurlFtpTransport::Send opens request.localPath with std::fopen in "rb" mode. It then fstat's the handle and rejects anything that isn't a regular file. Links are followed, and neither ownership nor permission bits are looked at. The upload job will check the path before it calls the transport, but a check on the path alone can be raced: the file can be swapped between that check and the fopen. So the judgement has to apply to the descriptor that is actually read. I'll use OpenOwnFile from common/privatefolder.h, which opens without following a link and reports an OwnFileState. I fdopen the descriptor it returns. If fdopen fails I close the fd myself so it doesn't leak. Either failure returns kFtpLocalUnreadable, and the existing fstat/S_ISREG check stays in place after it.

Tests should cover files with modes 0664 and 0646, a link to the user's own file, and a missing file. All of them should give -5 without any connection to the server. A plain 0644 file of the user's own should still upload.